Today the parts of the program reach into the whole application state object. The designer, the processing launcher, the reply sender and the reporting window each take the entire object and dig out what they need. The run flags are loose public members on it. A processing run is owned by the launcher, and benchmarks build their own reply sender from the app. It is therefore hard to see what each part depends on and hard to test any part alone. The application state should be the one place that wires the parts together, handing each only the pieces it works on.

Right now AppState holds the settings, variables, template, event log, status line, error reporter, recent files and designer. It also exposes four bare public fields: cancelRequested, recordingEnabled, minutesElapsed and runInProgress. TemplateDesigner takes the whole AppState. QtRunLauncher takes the whole AppState too, and it owns its own ProcessingRun, built from that state. Callers like the reply benchmark construct a ReplySender from the app. Every consumer can reach everything, so the real dependencies are hidden, and the run that the timer and the Process button drive lives inside a UI class.

I want AppState to own the shared services: an SmtpSession, a ResponseRecorder, a ReplySender and the ProcessingRun. It should build each from exactly the members it needs. The four flags should become a single RunFlags value so they can be passed by reference to the recorder, the run and the launcher. The inbox factory type gets a name, MailInboxFactory, next to MailInbox. Passing AppState everywhere with narrower accessors would keep the coupling.

Construction order matters. The members are initialised in declaration order, so m_smtp, m_recorder, m_replies and m_run must come after the members they reference. The recorder, replies and run also take flags, printJobFactory and inboxFactory by reference. Those are public fields declared before the private members, which I believe puts them earlier in the object, though that needs a check. QtRunLauncher drops its run and its source accessor and takes the run, flags, settings and dialogs instead. frmMain, frmReporting and the benchmark switch to app.flags and app.replies(). InitialiseApplication resets through flags. A test should check that start-up leaves cancelRequested false, recordingEnabled true and minutesElapsed zero. It should also check that a reply sent through app.replies() records without showing a dialog.